The light audit cipher (CifraLeveAudit) runs over every byte of the buffer. At each byte it works out which key byte to use with a modulo on the running index, and this costs time on large buffers. The routine should be faster while producing exactly the same bytes as today, so that data already written and read back keeps matching.

Today the loop takes, for each byte, key[i % ZV_AUDIT_KEY_SIZE] XOR the buffer byte XOR the previous output. It XORs that with kAuditMask, adds kAuditAddend, and stores the result both in the buffer and as the next previous, starting from kAuditChain. The chaining through previous makes every byte depend on the one before, so the bytes cannot be handled in parallel. The per-byte cost I can remove is the key index. A wrapping counter would swap the modulo for a compare at each byte. Instead I walk the buffer in whole rounds of ZV_AUDIT_KEY_SIZE bytes. Inside each round, an inner loop over k is unrolled with "#pragma GCC unroll 8", so the key bytes sit at fixed positions. A tail loop handles what is left, with k starting at 0. That start is correct because i is a multiple of the key size when the tail begins. The formula lives in one lambda, so the two loops cannot drift apart. Other compilers may well ignore or warn about the GCC pragma, which needs a look.

The edge cases come from the loop bounds. A zero or negative length enters neither loop. A length shorter than one round goes straight to the tail. An exact multiple leaves an empty tail. A test should compare the output byte for byte with the old per-byte formula. It should cover lengths 0 and 1, one less than the key size, the key size itself, one more than it, and several rounds plus a remainder.